The check that refuses a destination folder which names no folder of its own misses many spellings. Examples are "C:.", ".\\.", "sub\\..", "..." or ". ". With those, a certificate file silently lands in the process's current folder. Every such spelling should be refused, and real folders must stay accepted.

Today a file-local NamesNoFolder in this file catches only a few forms. It accepts an empty path or a bare drive like "C:". After trimming trailing delimiters, it also catches a path that is exactly "." or "..". Anything that resolves the same way slips through. That includes a drive-relative "C:.", a chain like ".\\..", "sub\\..", or a last part the system strips to nothing, such as "..." or ". ". Patching in more literal cases would never be complete. Instead I resolve the path the way the system would. I strip a drive prefix, and a rooted path returns false. I walk the parts, dropping "." and letting ".." pop a part. Only the last part loses its trailing dots and blanks. The path names no folder if nothing is left, or only a single "..".

The logic moves next to IsPlainFileName, where it can be declared and tested, and this local copy goes away. Callers here probably still resolve to it through that header, but that needs a look. Tests should pin down both sides. Cases like "C:.", "sub\\..\\..", "..." and ". " must count as no folder. Cases like "..\\..", "...\\", "IN.", "C:\\" and a share path must stay real folders.